When the command line prints change history, a changed ID number shows in full, while the history dialog shows it masked. Every on-screen list should mask ID numbers the same way. Only the exported workbook should keep the number whole.

Today `lineText` builds the command-line line straight from `line.entry`, so a CardNo change prints its old and new values unmasked. The masking exists only in `HistoryDialog::fill`, which copies the line, runs `IdNumberMask::masked` on oldValue and newValue when the field is `RecordSchema::name(RecordColumns::CardNo)`, and then passes it to `HistoryWorkbook::cells`. The workbook export does not go through that step. So the rule lives in one view, and the CLI never gets it.

I'll move that rule into the History namespace as `onScreen(HistoryLine)`, which takes the line by value and returns a masked copy. Both `lineText` and the dialog will call it, and the dialog drops its own copy and includes. Masking inside HistoryWorkbook would be wrong, because the export must stay whole. The line number, time and who still come from the original line. The `find` and removed-list commands print ID numbers raw too, so they need the same masking. A test should call `lineText` with a 身份证件号 change and expect `440606********0011 → 440606********123X`.